Working out the job total currently shows error messages as a side effect through a Prompter that the caller has to pass in. Callers that refresh figures quietly, such as benchmarks, tests and background updates, need dummy or capturing prompters just to call it. The calculation should hand back either the total or the reason it failed, and leave to the caller whether and how to tell the user.

Right now JobTotal takes a Prompter and returns an optional Money. It fails in three places. The hours or cost text does not parse as a decimal. ReadHours or ReadLabourRate rejects the value. The rounded sum is not finite or is not under 9.0e18 in magnitude. Each failure sends an Error message through the prompter and returns nullopt, so the caller can't see why it failed unless it captures the message. Helpers like ReadHours and ReadLabourRate already return a Result with the reason in error(). So the simplest fix is for JobTotal to return a Result<Money> too, passing those errors through unchanged and using kJobTotalMessage for the parse and overflow failures. A Result is a better fit than a capturing Prompter like KeptMessages, because it makes the outcome part of the type.

Callers have to change with it. CostCalculator::jobTotalClicked and update should return the messages to the caller rather than showing them. They should still clear m_jobTotalText on failure. The header comment and declaration should change, and Prompter.h is no longer needed here. Silent prompters kept in tests and benchmarks only for this path can probably go, but each needs a check. Tests should pin down three things. Non-numeric hours or cost gives kJobTotalMessage. An out-of-range hours or rate value passes through the helper's own error text. An overflowing product gives kJobTotalMessage, while valid input still yields the same rounded total as before.